Switch scanning is being added to the Win32 keyboard panel. The row being scanned and the key the switch would type need to stand out on screen in every colour style. The paint tests check background, key states, tabs and partial repaints, but nothing about this highlight. I want tests that pin down how it looks. A highlighted key should show the style's two colours swapped whatever its state, and the targeted key should get a frame inside its outline. Repainting only a key's bounds when the highlight changes must give the same picture as a full paint.

The style test paints a few keys (Up, Down and Locked) and samples pixels for the background, each state's fill and the face-coloured outline on a key's left column. The outline sits at x 165 for a key placed at 200 with width 70, so a key's x is its centre. The repaint test walks every key and sets its state to Down, snapshots a full paint, and resets it. It then repaints only the key's bounds with `paintClipped` and checks two things: the result matches the full paint inside the bounds, and it matches the earlier picture outside them.

The scan highlight changes how a key is drawn through a separate per-key mark, not through `KeyRecord::state`. Neither test exercises it, so a regression in the highlight colours or a frame that leaks past a key would go unnoticed. The painter fills a highlighted key with the text brush and writes its legends in the face colour. For the Key mark it draws a frame in the scan frame pen over the fill and under the legends. Those are the facts the style test should sample.

In the style test I'll add two keys. The first sits at 600, is Down and has legend "R"; I mark it Row to show that the highlight overrides the state. The second sits at 700 with legend "K" and gets the Key mark. The first key's fill at (600,330) should be the text colour, and some pixel in its legend's box should be the face colour. Because the second key's left edge is at 665, its frame should show at x 668 with text colour again at 675, inside the frame. The marks are global, so I clear them right after `paint()`. Otherwise they would leak into the other cases. I use `anyPixel` for the legend because sampling one exact glyph pixel would be fragile.

For the repaint test, I don't want a second copy of the loop. I'll give `RepaintCase` a `mark` field that defaults to None and wrap the toggle in a small `change` lambda. It flips the state when `mark` is None and flips `scanMarks[i]` otherwise, so the existing cases behave exactly as before. New cases cover the Key frame on crowded keys at 1024×600 and at 1920×1080, and the Row mark on the built-in layout. The crowded layout has turned keys, and the frame must stay within their bounds too. The wide screen gives thicker pens, which is where a frame would most likely spill.

The subtle part is legends longer than their key. A change of highlight only invalidates the key's bounds. If the painter wrote the whole legend in the face colour, a full paint would differ outside the bounds from what a clipped repaint produces. The painter avoids this by drawing beyond the bounds in the usual colours and within them in the highlight's. The existing "outside" check only compares the repaint with the picture from before. So I'll add one more check: the full paint with the new look must equal the earlier picture outside the key's bounds. That says directly that invalidating the bounds is enough, and it applies to the Down-state cases as well.

The SVG renderer and the keymap tool's render command probably get matching highlight output. Those belong elsewhere, so this test file only needs the scan-marks header.